The split page is mostly inert. Its open, reset, maximum and run buttons do nothing. The start and end sliders don't move the range, and dropped files are simply released. There is also no preview picture of the chosen cut point. The page should take files, let the user set the range, show the frame and run the split job like the other pages.

Right now SplitPageProc handles only the keyframe checkbox. It answers MSG_FILES_DROPPED by calling ReleaseDrop. The Dialog interface that the split logic works through already has calls for track bars and picture controls, but WindowDialog doesn't implement them, so on the real page that logic can't read or set the sliders, and it has no way to show a frame. I'll add SetTrackRange, TrackPosition, SetTrackPosition and ShowPicture to WindowDialog as overrides. The split state then stays testable behind the interface, and the page proc just forwards commands, WM_HSCROLL, MSG_SPLIT_ANALYSED and drops to it.

ShowPicture runs on the window thread and keeps one 24-bit DIB section in the static control. It reuses that DIB when the width and height match and swaps in a new one when they don't. It hides the control for a null picture, a width that isn't positive, a zero height, too few row bytes, or a failed CreateDIBSection. The height can be negative for top-down rows, so the row count uses its absolute value. The bitmap the control holds needs to be freed, so ReleasePicture clears it and deletes it, and the page calls it on WM_DESTROY. The test helpers RunJob and SelectItem move to the shared intake helpers so that split tests can run jobs. Tests should pin down the slider round-trips, hiding on bad pictures, and reuse of the bitmap at the same size.